The SSE2 and AVX2 availability checks are copied as separate preprocessor conditions into several source files, including the runtime ISA selection. They can drift apart. One shared definition of when each instruction set is compiled in is wanted, so the kernels and the runtime check always agree.

The runtime selector decides with its own conditions. HasSse2 returns true under defined(__x86_64__) || defined(_M_X64) || defined(__SSE2__). HasAvx2 calls __builtin_cpu_supports("avx2") when building for x86-64 or i386 with GCC or Clang. Several other files repeat the same tests to define PICTOMA_HAVE_SSE2, PICTOMA_HAVE_AVX2 and the PICTOMA_AVX2 target attribute, and to pull in the intrinsic headers. This covers the band code, the grey-row code and the SSE2 and AVX2 row-kernel files. If one copy changes and the selector's copy does not, the selector could report AVX2 for a build with no AVX2 kernels, or the reverse.

I move those definitions and includes into one shared header. Every kernel file includes it, and the selector includes it and tests PICTOMA_HAVE_SSE2 and PICTOMA_HAVE_AVX2 directly. The conditions stay the same, so behaviour should not change on any target. The call to __builtin_cpu_supports is still guarded by the GCC/Clang condition, now carried by the macro.

A test should check that the selector reports AVX2 only in builds where the AVX2 kernels exist. On MSVC x64, SSE2 should still be reported and AVX2 should not.